The account area has two pages that ask for the account password before a sensitive action: signing out another device, and deleting the account. Each builds its own password dialog, and the two have drifted apart. They differ in margins, spacing, maximum width, the password mask character and the input-method hints, and only the device sign-out dialog keeps its confirm button disabled while the field is empty. I want one consistent password confirmation dialog. Each page should still supply its own title, explanation and confirm label, and keep its current behaviour on whether an empty password can be submitted.

Today `LoginDevicesPage::askPassword` and `PublishedPoliciesPage::askPassword` each build a `QDialog` by hand. Each has a title label, a body label, a password `QLineEdit`, and Cancel plus confirm buttons. Each returns a `QFuture<std::optional<QString>>` fed by a shared `QPromise`. Confirm stores the typed text and accepts, Cancel rejects, and `finished` pushes the stored value, which stays `std::nullopt` on cancel, into the promise. The flow is the same in both, but the details differ. The devices version uses `plainLabel` and a bare `QPushButton`, sets no margins, and ties the `finished` handler to `this`. The policies version uses `parts::text` and `parts::button`, sets 24/24/24/16 margins, 12 spacing, a 520 maximum width, a bullet mask stylesheet and `Qt::ImhSensitiveData`, and ties `finished` to the dialog. That split is the source of the inconsistency. Any future fix to one copy would be missed in the other.

I plan to move the dialog into a shared `askAccountPassword(parent, options)` in a new `password_dialog` unit. The options carry `title`, `text`, `confirm` and `confirmNeedsText`. Designated initialisers keep each call site readable. The flag keeps the one real behavioural difference explicit. The devices page passes `confirmNeedsText = true`. The delete-account page leaves it at its default, which is probably false, so an empty password can still be submitted there as it can today. I prefer this to pointing one page at the other's private method, because neither page is the natural owner. The return type stays the same, so callers of both `askPassword` methods need no changes.

Edge cases the shared code must keep: cancelling or closing the dialog yields `std::nullopt`, while confirming yields the text even when it is empty. The promise must be finished exactly once. The dialog must delete itself on close. It should open window-modal via `open()` so the future resolves asynchronously. The helper also has to settle on one set of margins, mask and input hints. The policies page's fuller settings are probably the right baseline.

Beyond the two pages, which now include the new header and drop `<QDialog>` and `<QLineEdit>`, the new source file needs registering in the build, and that still needs a look. A test should check four things. Cancel resolves to nullopt. Confirm resolves to exactly the typed string. With `confirmNeedsText` set, the confirm button is disabled until text is entered. Without it, an empty confirm resolves to an empty string.